The end-to-end test on a real X display never checks two things a desktop user depends on. First, the running main window's class should match the StartupWMClass that our desktop entry names; if they drift apart, docks and taskbars fail to tie the window to its launcher. Second, Copy Picture (Ctrl+Shift+C) should put a real PNG on the system clipboard, readable by other programs. Both are currently checked only in-process or not at all. The test should cover both, and should skip cleanly when the needed tools are missing.

The end-to-end test starts the program under its own Xvfb and drives it with xdotool. The only process helper it has is `xdotool`. That helper runs `timeout <seconds> xdotool ...` with `g_env`, waits a few seconds past the timeout, and returns standard output decoded as local 8-bit text and trimmed. That suits window ids and titles. It would spoil clipboard contents, because decoding and trimming PNG bytes corrupts them. So I split it. A general `runTool` takes a whole command, keeps the same timeout wrapper and environment, and returns raw `QByteArray`. `xdotool` becomes a thin wrapper over it that still decodes and trims, so its existing callers stay unchanged.

To read the clipboard I use xclip with `-sel clip -t image/png -o`, run through the same runner with a short 10-second timeout. That goes through the real X selection, the way another application would fetch the image, which is the whole point of the check. The image may not be owned the moment the keystroke is sent, so the load sits inside `QTRY_VERIFY_WITH_TIMEOUT` with `kPatienceMs`. Each attempt is still bounded, so a missing owner cannot hang the suite. xclip joins Xvfb and xdotool in the list of tools whose absence makes the test skip rather than fail. I also require a width of at least 600. The picture code now keeps a minimum width of 600, so a smaller image means something other than the sequence picture arrived.

For the window class, I read the desktop entry through `GLIMMERON_DESKTOP_ENTRY`. The build probably has to define that as the entry's path for this test target, which still needs a look. I take the text after "\nStartupWMClass=" up to the next newline. Matching on the leading newline keeps a key that merely ends in that name from being picked up. If the key is missing, the extracted value is nonsense and the search simply fails, which is the right outcome. `xdotool search --class` is anchored with ^ and $ so a prefix match cannot pass, and the result must contain the very window id the test has been driving.

Both checks run right after the worked example opens, so the picture has real content, and before the save steps that follow.